When a run's label file is exported to BIDS or drawn as a timeline, the arithmetic scores are missing. They are written to the participant's own score file, which all of that participant's runs share. The export and the timeline should include the scores that fall within the run's time span, and only those.

Today `read` parses the lines and then runs a `SessionBuilder` over them once, inline, to fill start, origin, last, steps, pauses and events. To merge task lines from the participant's score file, I have to append them and then build again. So I move the building step into a private `build` that first resets all of those derived fields, and have `read` call it. A new static, `addTaskLines`, parses the score file with the same `read`. It keeps only `Kind::Task` lines whose time lies between the session's start (or its origin when there is no start) and `last`, inclusive at both ends. It rebuilds only when at least one line was added.

If the session has no origin, because none of its lines begins with a time, there is no span to match against, so nothing is added. I dereference `last` whenever `origin` is set, and I need to confirm that the builder always sets both together. The appended lines land after the run's own lines. I should check whether `SessionBuilder` depends on the lines being in time order. The timeline and BIDS callers also need to locate the participant file and call this. A test should write scores before, during and after a run, and check that only the one inside the run appears as an event.